Under the sanitizers on a busy machine, the tests that start the program or an external tool fail spuriously. A program run or a pdftotext call can take longer than the time the tests wait for it, and the test then reports a failure even though nothing hung. The tests should wait long enough to tell a slow run from a real hang.

Today the helper that runs TVR_PROGRAM waits 60 seconds in waitForFinished, then kills the process and returns an empty Outcome. The helper that runs an external tool gives up after 30 seconds and returns an empty string. The CsvToTheStandardOutput test asserts that its bash shell finishes within 60 seconds. On a loaded machine with sanitizers, a healthy run can go past these limits, so the test fails for the wrong reason. The waits are there only to catch hangs, and CTest's own time limit already does that. So I am raising all three waits to 300000 ms instead of removing them, which keeps the kill path and the empty result for a process that never ends. I am not tuning each wait separately, since one generous bound is simpler.

The pdftotext helpers in the other test files get the same 300000 ms wait so they behave the same way. One GUI test helper closes modal dialogs automatically, and it also needs to leave the long-job progress dialog, named longJobDialog, alone. Otherwise a slow export shows that dialog, the helper rejects it, and no file is written. I will add a comment on the program-run wait explaining the reason for the new limit.